A settings.ini saved on Linux (nano, vim, echo) ends its lines with LF alone, and the generator does not read it as two lines, so the character set and length written there are not used. Separately, when the settings allow no password (an empty character set, or a length that is not a whole number), the window gives no reason, and the clipboard is probably handed an empty password. The file should be read whichever line end it uses. When no password can be made, the clipboard should keep what it held and the window should explain why.

Right now the settings text is split only on CR LF by splitOnCrLf, so a file like "abc\n8\n" comes back as a single line and its length is probably not taken as 8. In the form test, "empty set: empty password" only checks that the password is empty. publishPassword passes m_password to publishSecret even when it is empty, so nothing checks what that does to the clipboard or what the window says.

Normalising every LF to a line end would be the simpler split, but the settings-file tests expect a lone LF to stay inside its line in a file that Windows wrote. So I will split on LF only when the text has no CR LF at all, and rename the helper to splitSettingsLines because it no longer splits on CR LF alone. The reading of the settings lines moves into a helper that makePassword and a new whyNoPassword can both use. When publishPassword has an empty password, it sets CopyResult::NotCopied, leaves the clipboard alone, and shows "Your password: " followed by the reason. The settings-file and engine tests need the rename and their own LF rows.

In this test I will set the clipboard to "copied before" before the form loads. I will add a "written on Linux" row that expects exactly 8 characters from "abc". Rows where no password can be made reuse the allowed column to carry the expected reason text. One is the empty set, which shows " (none: settings.ini allows no characters)". The other is the length "ab", which shows " (none: the length in settings.ini is not a whole number)". When maxLength is 0, the test checks the display text, that the clipboard still holds "copied before", and that copyResult is NotCopied, then returns early.